The Coulomb stress change (delta CFF) is computed as if every medium had λ = μ. Its normal stress term counts the volumetric strain with a fixed factor of one, so the medium's real elastic constants (its Poisson ratio) never reach the result. Grids, the contour scale and picked values all show a number that is wrong whenever the medium is not a Poisson solid. CFF should use the medium's λ/μ. The normal and shear stress resolved on a receiver fault should also be available on their own, so that per-receiver output can report them.

Today `cffvalue` resolves the strain tensor onto the receiver frame from `receiverframe`. It computes `enn` (normal-normal) and `enl` (normal-slip), then forms normal = vol + 2·enn and shear = 2·enl, and returns friction·normal + shear. The result is in units of rigidity. The `vol` term carries an implied coefficient of 1, but the normal stress over μ is really (λ/μ)·vol + 2·enn. So the code quietly assumes λ = μ. The display side agrees with that assumption: the CFF term factor is hard-coded as 9·|friction| + 6, which is 3·1 + 6 for the normal bound plus 6 for shear.

The fix is to pass the Lamé ratio in as a double and scale `vol` by it. `calcgridcff(WorkState&, Host&)` already has the medium, so it can pass `lameratio(ws.medium)` down through the grid overload into `cffvalue`. I'm not looking the medium up inside `cffvalue`. That function is a pure per-point kernel, and it should stay independent of `WorkState`.

I'm also splitting the projection out of `cffvalue` into a small function that returns the resolved normal and shear stress as a pair. The batch interface is gaining a per-receiver command, and that caller will want normal and shear separately as well as their friction-weighted sum. Rebuilding the tensor projection there would mean two copies of the same formula that could drift apart. For the same reason, `receiverframe` gets an overload that takes precomputed sines and cosines of strike, dip and rake. A receiver loop may already hold these, or may want to build them in double precision from its own angles. The float overload keeps its behaviour: it widens to double, takes sin and cos, and delegates to the new overload, so grid results for a fixed frame don't move.

On edge cases: the `kNoValue` check on `exx` must stay in `cffvalue`, ahead of any arithmetic, so missing cells still come through as `kNoValue`. The new projection function has no such guard, so callers that can see missing values need to filter them first. With λ/μ = 1 the output must be bit-identical to today's. Friction still multiplies only the normal term.

Beyond this file, every caller of the grid `calcgridcff` overload needs the extra argument, and `calcsitecff` probably calls `cffvalue` too and still needs a look so that site values use the same ratio. The CFF term factor has to grow with λ/μ, to (3·λ/μ + 6)·|friction| + 6, or the contour scale will clip in stiffer media. The CFF grid stays in rigidity units internally, so conversion to bar or MPa through `stressfactor` belongs where it is displayed or exported, not in this kernel.

Tests should pin down several things. λ/μ = 1 must reproduce the previous values exactly on a few hand-built tensors. For a pure volumetric strain with zero deviatoric part, the normal stress must scale linearly with λ/μ and the shear must stay at zero. A known strike/dip/rake must give the same frame through the float path and the trig path. A `kNoValue` input must still pass through `cffvalue` unchanged.